The listening drill keeps its own "answer last played back" position for the 核对答案 (check answers) playback, separate from the window's question count. So two numbers track the same thing, and the base window needs a special listening-mode override just to know whether the last question is on display. The playback should simply advance the question count itself, with unchanged behaviour and less duplicated state to keep in step.

Today `ListeningDrillWindow` holds `playbackPosition_`. `checkAnswersClicked` steps it round modulo `questionsPerTest()` and uses it for the caption and the log entry. `askQuestion` copies it into the question number before presenting a new question while the answer check is offered, then re-derives it afterwards, resetting it to 0 when no check is offered. Because the base question count stays behind during playback, `showsLastQuestion` has to be overridden so that `CheckAnswer` in `DrillWindow` reads the playback position instead. I'll drop the extra field. `checkAnswersClicked` calls `setQuestionNumber(questionNumber() % questionsPerTest() + 1)` and reads the caption and log entry from `questionNumber()`. `askQuestion` no longer copies anything, since the count already stands at the last answer played back and `presentNextQuestion` takes the number after it. With that, the virtual `showsLastQuestion` is no longer needed: `CheckAnswer` compares `questionNumber_` with `questionsPerTest()` directly, and the declarations in both headers go.

Edge cases: the check is offered once the count reaches `questionsPerTest()`, so the first click still plays back question 1, and after the last one it wraps to the first. A new question asked mid-playback follows the answer last played back. `restartTest` probably still needs a look to confirm that it resets the count, since nothing here resets it any more. Tests should pin down the wraparound of the played-back numbers, the number a question asked during playback takes, and that a right answer ends the test exactly when the count equals `questionsPerTest()`.